The interactive driver's header names its members with an "m_" prefix. The headless driver and the driver sources are moving to a trailing-underscore style, so the interactive driver class stands out. Member names across the driver code should follow one convention so the files read alike and reviews don't stall on style. Behaviour must not change.

The InteractiveDriver class declares its state as m_presenter, m_translator, m_idle, m_started, m_opened, m_scale, m_title, m_error, m_clock, m_frames and m_lastFrame. Its inline accessors (Error, SetIdleHook, Frames, LastFrame) read and write these. The HeadlessDriver is being renamed to actions_, error_, notes_ and so on in the same pass, so this class should match. I rename each member to its base name plus a trailing underscore: presenter_, idle_, started_, lastFrame_ and the rest. I keep the camel case inside the name, so it is lastFrame_ and not last_frame_, and the result matches the headless side. Types, default initialisers and declaration order stay the same, so construction order and layout don't move.

This is a pure rename, so every use in the out-of-line definitions has to change with it. That covers the destructor's started_ check, Start, SleepMs, NextInput, Tick and Handle, including the scale_ divisions on mouse coordinates. A missed spot fails to compile, so the compiler does the checking. The public accessor names (Error, Frames, LastFrame, SetIdleHook) keep their names, so tests that call them need no edits. The existing tests passing unchanged is enough, and no new test is needed. I should still grep for any remaining "m_" uses of these members elsewhere in the project.